The main window tests pass even when Qt warns that a model got an invalid or foreign index, so misuse of the window's models goes unnoticed. The tests should fail on such warnings, and the query table model should stop triggering them when views ask about no item.

Qt prints a warning whenever checkIndex rejects an index, and QueryTableModel::data and setData call checkIndex with IndexIsValid. A view that asks for data of no item, such as a combo box's icon with nothing chosen, therefore triggers a warning on a harmless request. Nothing in MainWindowTest turns these warnings into failures, so real bugs of the same kind, like an index passed to the wrong model, hide in the noise. In the model I test index.isValid() first and return an empty QVariant quietly. checkIndex stays, without the option, to catch indexes from another model.

In the test I add QTest::failOnWarning with a pattern that matches "QModelIndex ... is not valid" or "checkIndex". It goes in both initTestCase and init, because failOnWarning probably only covers the test function it is called in. The suite then pins down that no window action makes Qt complain about its model indexes.